The result window's File menu offers printing and a print preview, but there is no way to keep the printed chart as a file. A teacher without a printer at hand cannot get the page at all. The window should let the user save the same page it would print as a PDF, picking the file name and place. Cancelling should write nothing. If the file cannot be written, the user should get the usual print-failure notice naming that file, and the window should stay open.

Today ResultWindow's File menu holds save, print, print preview, a rule and OK. The print handlers build printedChart() and hand it to the platform: printPages for paper, previewPage for the preview. The platform interface has nothing for writing that page to a file without a printer. The Qt side already has printTo(QPrinter&, page, copies), so the simplest route is a new platform call, savePdf(page, path). On Qt it sets up a high-resolution QPrinter in PdfFormat with A4 and the output file name, then reuses printTo with one copy. I won't do it by steering the user through the print dialog to a PDF printer. That would touch the printer the user chose for real printing, and it needs more knowledge than a teacher should need. The interface comment should say the output is A4 landscape and that a failed write leaves any existing file as it was.

In the window I'll add mnuSavePdf after the preview item, declare it, wire its click, and declare it in the header. The handler asks saveFileDialog for a path, with the title "PDFとして保存", a *.pdf filter and programFolder as the start folder. It returns at once on an empty path. When savePdf fails, it reuses printFailed with a PrinterChoice built from the path, so the message names the file like other file-print failures. I should check that printFailed's file wording fits when it is given PrinterChoice{1, path}.

The headless platform needs savePdf too. It should honour printerFails, push one non-preview sheet, and record the path in a new pdfFile field. Because the Sheet aggregate gains a member, sheetOf needs one more initializer. The window test should pin down three things. A cancelled dialog prints nothing, and the dialog title and filter are as given. A chosen path yields one sheet carrying that file and the chart's text. A failure shows the exact notice and the window stays shown. The Qt test should check that a real single-page file is written at 842 x 595 and contains the name text, and that the call returns false for a folder that does not exist.